In the row list, Space switches to the focused row, but Enter does not act the same way everywhere. On Windows it goes to the dialog's default button rather than to the list, and on the Qt side it fires on every auto-repeat. Holding either key down floods the program with switch requests for the same row. Enter and Space should both activate the focused row, once per physical press, on every platform. Users who navigate by keyboard can then switch rows predictably without queuing duplicate work.

Right now the Windows list subclass, ListProc, handles Ctrl+C, Ctrl+A and Space on WM_KEYDOWN. Space posts EventKind::Row for SelectedRow() whether or not the key is auto-repeating. It also swallows the WM_CHAR blank so type-ahead search does not jump. Enter never reaches this code: the dialog manager consumes VK_RETURN for the default button. A held Space, meanwhile, posts a row event on every repeat.

To get Enter I answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending message is VK_RETURN. I OR that into what DefSubclassProc returns so the list keeps its usual arrow and char handling. The lParam can be null, so I check it before reading the MSG. Space and Enter then share one branch. Bit 30 of the WM_KEYDOWN lParam marks a repeat: a repeat is eaten but posts nothing, and only a fresh press with a focused row posts. I also swallow the L'\r' WM_CHAR like the blank, so the activating key never feeds type-ahead. Control combinations still fall through, which leaves Ctrl+C and Ctrl+A untouched.

The Qt event filter needs the matching rule: Return, Enter and Space without modifiers, ignoring isAutoRepeat presses. Its comment changes too, since itemActivated then only covers the double click. The event queue is gaining a way to discard queued events of a kind and number, probably for a row asked for again mid-switch. How that is called elsewhere still needs a look. A test should pin down these cases:
- Enter and Space each post exactly one row event per press.
- A repeated keydown posts none.
- Enter does not trigger the default button.
- No type-ahead is caused by either key.